An input sink may close its own hidraw handle from inside its report callback, which runs on the reader thread. Today that is not handled cleanly: the connection is destroyed while its reader thread is still inside the loop, and the thread then goes on using the freed connection's descriptors, sink pointer and report settings. Closing a handle from its own sink must leave the reader thread with nothing freed under it. After that close, the thread must end without calling the sink again, not even to report a disconnect, and the device descriptors must still be closed.

Today the constructor starts `reader_` on a lambda that runs the member `ReadLoop`. The loop reads `fd_`, `stopFd_`, `sink_` and `descriptor_` straight from `this`. The destructor writes to the eventfd and joins the thread. If the destructor runs on the reader thread itself, it detaches instead. Then it closes both descriptors, and the object's memory goes away. In that self-close case the detached thread returns from `sink_->InputReport` into a loop whose every member read touches freed storage. It polls descriptors that are already closed and whose numbers may have been reused. On hangup or error it can even call `sink_->Disconnected()` through a freed pointer. The comment "the loop ends on return" assumes the loop will notice the eventfd, but it cannot reach the eventfd without reading `this`.

No check inside the loop can fix this, because the object it would check is gone. The state the thread needs has to outlive the connection. I will move the two descriptors into a small `Node` held by `std::shared_ptr`, with an atomic `stopping` flag, and have `Node`'s destructor close them. `ReadLoop` becomes static and takes its own copy of the node, the sink pointer, the numbered-reports flag and the input report length. Nothing in the loop then refers to the connection. I considered having the thread own the whole connection, but a connection is handed out through a unique owner, so sharing it is not an option. Copying the few values the loop needs is simpler.

The destructor sets `stopping` before it signals the eventfd. After each `InputReport` call the loop checks `stopping` and returns at once, so a close from inside the sink ends the thread without polling again. The stop check after `poll` also checks `stopping`, so a wakeup that sees data on the device together with a stop request still ends without a sink call. `Disconnected` is called only when the loop ends by itself and not during a stop, so a closed handle never hears of a hangup. The descriptors are closed when the last owner lets go: by the connection in the join case, and by the detached thread when it returns. That means the fd stays valid for exactly as long as someone might poll it.

Edge cases. If no sink is given, or the fd is invalid, or `eventfd` fails, or the thread cannot be started, the destructor returns early. The node still closes whatever descriptors it holds. `Write` and any other fd users now go through `node_->fd`. The sink pointer the thread keeps is not owned. After a self-close the thread never uses it again, but in the join case the caller still has to keep the sink alive until the close finishes, as before.

The header needs `<atomic>`, the `Node` declaration and the static `ReadLoop` signature. The members `fd_`, `sink_` and `stopFd_` go away in favour of `node_`. Other readers of `fd_` elsewhere in the class probably exist and still need a look so that they use the node.

A test should build a sink that resets its own connection on the first report and then signals a condition variable. It should open a device with that sink, write one report, and wait for the close. Then it should write a second report that nobody must read. The sink is deliberately never freed, because the detached thread may finish after the test does. Under a sanitizer, any later touch of the freed connection would show up, but a stray `Disconnected` or a second `InputReport` would not.